Reading a large file or stream can go wrong at the extremes. The read buffer doubles its capacity each time it fills, and near the top of size_t that doubling wraps round to a small size instead of stopping. A size hint at the maximum does the same when one is added to it. The buffer should grow only up to the most a string can hold. When a full buffer is already at that limit, reading should fail as out of memory rather than go on with a wrong, smaller size.

Today both read loops, the POSIX read_to_end and the Windows read_handle, start at size_hint + 1 and do capacity *= 2 after every pass. Neither step checks for overflow. On a 32-bit system a file's reported size can exceed what a string can hold, and doubling past half of size_t wraps to a smaller number. I'll put the growth rule in the header as a small inline function, grown_capacity(capacity, limit). If capacity is already at or above the limit, it throws std::length_error. If capacity is more than half the limit, it returns the limit. Otherwise it doubles. The limit is out.max_size(). The starting capacity is capped at that limit too, and read_file throws length_error when the stat size reaches max_size. Both loops now grow only when the read neither hit end of file nor failed, so a buffer sitting at the limit at EOF doesn't throw.

The test should pin down the boundaries. Just under half the limit doubles normally: 499 of 1000 gives 998. Exactly half reaches the limit. Anything above half clamps to it. Near SIZE_MAX, kMax/2 doubles to kMax−1 and kMax/2+1 clamps to kMax. A non-power-of-two limit just past 1 GiB clamps as well. Capacity equal to the limit throws, both for small values and for SIZE_MAX and the string's own max_size.